Every test binary in the suite starts a full QApplication on the offscreen platform, even tests that only need an event loop for multimedia or sockets. Those tests should run without a window system and without linking widget code. Widget tests should keep working as they do now.

Right now the shared GoogleTest main always includes QApplication, forces QT_QPA_PLATFORM to "offscreen" when it is unset, and builds a QApplication before running the tests. So every test binary that uses this main pulls in QtWidgets and a platform plugin, though only widget tests need them. Multimedia and socket tests only need an event loop, which a QCoreApplication gives them.

I'll gate the choice on a compile definition, LECTORIA_TEST_WIDGETS. When it is defined, the code stays as it is now, offscreen default included. Otherwise it includes and builds a plain QCoreApplication. I choose a compile-time switch over a runtime check because the goal is to not link widget code at all, and a runtime branch would still drag in QApplication. The build files still need to set the definition on the widget test targets and link QtWidgets only there. That step is easy to miss, and a widget test built without it would construct widgets under a core app. A good check is that a non-widget test target builds and runs without QtWidgets on its link line.